When an extra subject such as 禁毒 or 信息技术 has been given a full mark, the export adds it to each student's 总分. The import check against the sheet's own 总分 still uses the sum without it. A sheet whose total includes the extra subject is wrongly reported as differing. A sheet whose total leaves it out is not reported at all. The check should compare against the total the export will actually write, rounded the same way.

Today `compareTotal` takes the row's cells and compares the written total with `cells[kTotalColumn]`. That sum covers only the eleven standard slots. The extra columns sit after them at `kStudentCells + e` and never enter the comparison. Meanwhile `withExtraTotals` in the export adds the extra columns with a full mark into the total. So the import check and the output disagree exactly when an extra subject counts. I want `compareTotal` to receive the sum as a string rather than the cells. The caller then decides what that sum is. Before the row loop in `readRows`, I collect the extra cells whose `state.scores.extraFullMark(...)` is above zero. When that list is empty, I pass `cells[kTotalColumn]` unchanged, so sheets without counted extras behave as before. Otherwise I pass `totalText(cells, countedExtras)`, which gets an optional list of extra cell indices that defaults to empty.

`totalText` sums exactly in thousandths and rounds half away from zero. The export, however, summed doubles and used `fixedText`. The two could differ on a value like 85.25 + 90, and that would give a false difference. So I move `withExtraTotals` onto `toThousandths`, `roundedText` and `fromThousandths` too. Totals that are not numbers are still skipped inside `compareTotal`.

For tests, the existing extra-subject case must now expect the difference message, because that sheet's 总分 omits 信息技术. It must also keep the message about the 音乐 column. A new real-sheet test should give 禁毒 a full mark of 10 and assert that `sheetTotalDifference` is empty.